When the instrument takes its time from the traffic feed in flight, GPS fix timestamps still move the stream clock, so two time sources fight over one clock. In that mode only the traffic should set the clock, and fixes should leave it alone.

Today AcquisitionLoop::AdvanceStreamClock turns back only on an empty hhmmss. Every other fix time gets converted with SecondsOfDay and ReadNumber, seeds m_nStreamBase if it is still unset, and rewrites m_dStreamSeconds through m_streamClock.Elapsed. When m_options.trafficClock is on, the clock is supposed to follow the traffic (TrafficNow is probably where that time is read). A NMEA fix then still sets the base and overwrites the elapsed seconds, so the clock jumps between two sources. The simplest fix is to return early when trafficClock is set, next to the empty-time check, so fixes never touch the clock in that mode. I prefer that to reconciling the two times, which would bring in drift and ordering problems. I'm also sorting the includes while I'm in the file.

A test should feed fixes with times while trafficClock is set and check that m_dStreamSeconds and m_nStreamBase stay unchanged. With the option off, fixes should still advance the clock as before. An empty time should move nothing in either mode.